The command-line tool judges the values in a saved scenario file by rules of its own, and these differ from the rules the window's entry fields apply. A file saved right after New has Years 0, which the window opens and calculates, but the tool refuses it. A benefit of 100,000 is refused as well, although the window shows it in full. The refusal wording also differs from the window's. A file should open in the tool exactly as it opens in the window. That means the same values accepted, the same messages for the ones refused, and the same table calculated.

Today each numeric option is built through `ValueOption`, which reads the text with `ReadIntegerValue` or `ReadRealValue` against a per-option rule. The result goes into an optional member of `CalculationValues`. The client name and preparer are kept beside it as plain strings. Applying a scenario file then checks the file's numbers against those same rules. That is why Years 0 fails "the range 1 to 40", and why 100000 fails "0 to 99999.99". The window does not work this way. Its fields follow the masks and the low and high bounds kept for the widgets, and Calculate reads a refused number as 0. So there are two copies of the field rules, and they have drifted apart.

I could widen the ranges in the CLI's rule table, but that only fixes today's differences, and the copies would drift again. Instead I want one table of scenario inputs that both sides read. It would give, for each input, its option name, help text, kind, mask, bounds and record member. The window builds its fields from that table, and the option parser types each value "into a field" through the same rules. Parsed values go straight into a `TScenarioRec` on `CliOptions`, together with a record of which options were given. That lets `ApplyScenarioFile` load the file and keep the options the user passed. The fields code then looks its widgets up by input, and the report inputs are asked by input too. So the test helpers change with this: `HookedInputs` overrides `Text`, `Integer` and `Real`, and `ScheduleInputsOf` reuses `ScheduleInputsFromRecord`.

The edge cases follow what the window does. Years 0 is accepted, because it is the 0 that Calculate would read anyway, and it gives a table with no breakeven rows. Any other refused number has to stay refused. Calculating it as 0 would print a value that is not in the file. A year of 1999, or 70000 kept to its low 16 bits, gets "Value is not within required range". So does a negative rate. NaN, infinity and 1e4000 get "Value is not valid for this field type". A benefit of 100000 or 99999.996 is shown in full, so it is accepted. Denormals and tiny negatives still read as 0, and extra decimals still round as the field shows them.

For text, the option trims blanks at both ends, as a field does when the user leaves it. It refuses text longer than the field length rather than cutting it, so nothing is printed that the user did not see. I count characters in UTF-8, not bytes.

The messages take the window's wording after the quoted value. The "(give --x to replace it)" hint stays on file refusals. The read failures for an unreadable scenario file now end with a period before the help line. The tests that expect that line need the period too.

The tests should pin down each file case with its exact refusal or acceptance. They should check that options given on the command line replace the file's values while the rest come from the file. Setting them through `CliOptionTable().Parse` marks them as given. Rounding into `options.scenario` should be checked as well. An end-to-end run should show Years 0 printing "Breakeven point not reached using these parameters." and a 100000 benefit printing "$100,000.00" in its first row.